A recurring event whose rule counts days from the end of the year inside an hourly rule, such as "FREQ=HOURLY;BYYEARDAY=-1;BYMONTH=12", is never met by libical 3.0. When asked to expand it, libical keeps searching instead of giving up. Such an event should yield only its DTSTART occurrence, and processing should finish promptly rather than hang on the search.

In someDayPasses, an hourly rule takes its BYYEARDAY values as a limit on which days can match, together with the BYMONTH, BYMONTHDAY and BYDAY lists. Negative year days are treated like any other value. So for BYYEARDAY=-1 with BYMONTH=12, the pre-check believes December 31 can pass. The rule then reaches libical, which never produces a match for a day counted from the year's end in an hourly rule and keeps looking for a long time. I want to drop the negative values from the hourly year-day list. If the list held only negative values and is now empty, the function returns false, meaning no day passes. If positive values remain, they still act as the limit. I don't map -1 to a concrete day, because libical itself would never honour that day, so the pre-check has to match what libical actually does.

For tests, I'm adding this rule to the rows that keep only DTSTART, so it returns just the 2015-09-07 occurrence. The other test file gets a matching case that writes the same rule, so that path stays pinned too.